The per-capture-endpoint description inside `CoreAudioShape` is called `CaptureEndpointSpec`. That name breaks the pattern of its neighbours, which describe shape (`TopologyShape`, `CoreAudioShape`), and it sits next to `AudioDeviceSpec`, which means something else. The wanted outcome is a name that reads consistently across the virtual-device description and its users.

Today `CaptureEndpointSpec` holds a `CaptureJack` (Line by default) and a `TopologyShape` (Usual by default). `CoreAudioShape::captureEndpoints` is a vector of them, defaulting to one entry. The word "Spec" suggests a relation to `AudioDeviceSpec`, but this struct only describes the shape of one capture endpoint inside `CoreAudioShape`. So I rename it `CaptureEndpointShape` and keep its fields and defaults as they are. A plain rename keeps behaviour identical. Nesting the type inside `CoreAudioShape` would touch more code, and nothing needs that.

The other users need the same rename. The environment parser that reads `TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS` fills a vector of these. `buildCoreAudio` walks `shape.captureEndpoints`, and there I also rename the local `spec` to `wanted` so the old word doesn't linger. While I'm at it, I reword the two `step` comments to say "the first entry of the list" instead of "part 0". There is no behavioural change to test, so a clean build is the check, along with a search for leftover mentions of the old name.